The window title reads "<Oxelium>" whatever the interface language is. In English, the title should be plain "Oxelium", and in Russian it should stay bracketed. Dates in the history list, the chart axis and the run analysis line should also follow the interface language. Right now they are fixed to one format.

Right now the history list adds stored date strings directly. ShowSeries later reads the selected item's text and uses it to find the matching record. The chart axis hardcodes "dd.MM.yy", and the analysis line uses FormatDateTime. The title is presumably one constant. All of these should depend on the language. I'll give the title a function keyed on the language code, so the title and the dates share one language value. In the list, the shown text and the lookup key need to be separate. I'll display ShownDate(stored, Language()) and keep the stored text under Qt::UserRole, which ShowSeries then reads. Otherwise a localized label would stop matching the record's date. Matching by row index is the other option, but equal date lines already resolve to the newest record, so keeping the key is less fragile.

The texts test should pin down the title for each language code. Code 1 should give "Oxelium" and code 2 should give "<Oxelium>", as a data-driven pair next to the existing pair-completeness check. It probably also needs a look at what other language codes return. The date formatting helpers deserve their own checks, but that can live elsewhere.